The ShellLink class, our IShellLinkW and IPersistFile implementation, handles its simple scalar properties, hotkey and show command, with hand-written accessor bodies. Each getter repeats the same null-pointer check and copy, and each setter repeats the same assign-and-mark-dirty steps. The string properties already go through shared helpers. This duplication makes it easy for one accessor to drift, for example by forgetting to set the dirty flag or to return E_POINTER. I want every property accessor to follow one consistent path, with exactly the same observable behaviour and return codes as today.

Right now the string accessors such as GetArguments and SetArguments are one-liners. The getter goes through CopyOut(const std::wstring&, LPWSTR, int), and the setter goes through a private Set(std::wstring*, LPCWSTR), which assigns the value (or an empty string for null), sets dirty_ and returns S_OK. GetHotkey, SetHotkey, GetShowCmd and SetShowCmd instead spell the same logic out inline. The getters return E_POINTER on a null out-pointer and otherwise write the field and return S_OK. The setters assign the field, set dirty_ and return S_OK. The logic matches the string path; it just isn't shared.

I plan to add two small templates. In the anonymous namespace, a CopyOut(T value, T* out) returns E_POINTER when out is null and otherwise writes and returns S_OK. In the class, a private Set(T* field, T value) move-assigns the value, sets dirty_ and returns S_OK. The existing LPCWSTR overload of Set then forwards to the template with a constructed std::wstring, so dirty-marking lives in one place. A single generic Set that takes LPCWSTR directly would not work, because the null-to-empty mapping has to happen before assignment.

Overload resolution needs care. The non-template LPCWSTR overload must win for string setters. For SetHotkey(WORD) and SetShowCmd(int), T must deduce identically from both parameters, and it does here: WORD* with WORD, and int* with int. I should confirm that link_.hotkey really is a WORD and link_.showCommand really is an int. If either type differs, deduction fails to compile rather than silently converting, which is acceptable. The new CopyOut template sits next to the existing three-argument CopyOut, and the arities differ, so there is no ambiguity. GetIconLocation keeps its own inline handling of iconIndex. It tolerates a null index, which is different behaviour, so it should not use the new helper. I also need to include <utility> for std::move.

Tests should pin down the unchanged behaviour. GetHotkey and GetShowCmd with nullptr must return E_POINTER. A set followed by a get must round-trip the values. Each setter must mark the object dirty, observable through IsDirty on the IPersistFile side, probably. SetArguments(nullptr) must still yield an empty string.